Several test files no longer follow the project's formatting style. In the edge-case run tests, some statements run well past the line limit the rest of the suite keeps to, such as station lists passed to `addText` and the latitude/longitude parsing. Others are wrapped by hand in ways a formatter would not produce, such as the keyboard grid answer list. The same kind of drift exists in neighbouring test, fuzz and header files. These files should be re-laid out to match the configured style, so a formatting pass over the tree leaves them alone and real edits do not arrive buried in whitespace churn. No test may change in meaning.

The edge-case tests build `OrvandelRun` fixtures, feed them station records through `addText` and `joinLines` with `geoRecord(...)` entries, run the program with `geoAnswers` or an explicit answer vector, and check `TEMP5.DAT` or `TRN_CORD.DAT`. All of that is correct. What is off is layout. In `StationOnTheGridLimitIsTransformed` and `RadiusOnePointNineIsInsideAndBeyondIsOutside`, two `geoRecord` calls sit on a single line well past the line limit. In `ModelDirectionDecidesTheApproximateShift`, the `gotLat` and `gotLon` sums parsed from `substr` slices are also single over-long lines. Meanwhile `RepeatedNamesKeepTheirOwnCoordinates` and `KeyboardGridInput` are broken by hand at points a formatter would not pick.

The cause is probably that these tests were written or edited without running the formatter, so their wrapping follows whoever typed them. The other files I am touching show the same drift. A one-line `contains` helper is spread over three lines. Fuzz-target and header bodies use a different indent or comment alignment than their directory's style. Some calls are wrapped where they would fit, and others are not wrapped where they overflow. The sensible fix is to let the project's formatter settle all of it in one pass. Hand-tuning each line would just be another personal layout.

For this file, I expect the formatter to break each two-record `joinLines` argument after the first `geoRecord` and align the second under it. It should move the `gotLat`/`gotLon` right-hand sides onto a continuation line after the `=`. For the three-record list in `RepeatedNamesKeepTheirOwnCoordinates`, it should push `joinLines` to its own line under `addText`. For `KeyboardGridInput`, it should put the whole answer vector on one continuation line after `const RunResult r =`, since it now fits there. I accept whatever it produces rather than arguing with individual breaks. Otherwise the next pass would just undo my choices.

The main edge case is string content. The keyboard answer `" FREDERICT    800720.170     966016.190     12.500"` and the expected screen text beginning `" XXXXXXXXX NNNNNNNNNN.NNN ..."` have significant inner spaces. The formatter must not split or re-space them, and I will check after the pass that they are byte-identical. The same applies in the other files to the malformed `"  BAD       4X ..."` record and the embedded-control-character string in the garbage-record test. The `// datum`, `// province` and similar trailing comments only get re-aligned, and their text should stay intact. Directories seem to use different indent widths and limits, so I should run the formatter from the repository root. That way each file picks up its own nearest configuration, instead of one style being forced everywhere.

Nothing else has to change. No identifiers, arguments, assertions or expected values move. Only whitespace and line breaks do, so I will read through the result looking for any token-level difference, and there should be none.

No new test is needed, because behaviour is untouched. The existing tests pin it down: they must still build and pass exactly as before. After formatting, running the formatter again over these files should be a no-op, so later edits produce diffs that contain only real changes.